Grid columns are sized once to their contents, and a fixed pixel width is the only override. In a window narrower than the columns, the grid scrolls sideways. Short columns such as dates and offices end up off screen beside one very long description. A value edited in place can outgrow its column, and a cut-off cell gives no way to read its whole text. I want grids to keep every column readable: long columns should give way before short ones, and a cut cell should show its full text on hover. Windows should be able to widen, within the screen, to show all columns. Columns should also be sizable in characters.

Right now bindGrid sizes each column once: a column with a positive width gets that width, and every other column goes through resizeColumnToContents. The same lambda runs again on modelReset. Nothing reacts to the viewport's width. When the contents are wider than the view, the header lays the columns out at their full contents width and the user has to scroll. The header's stretchLastSection then pads whatever is left. dataChanged is not connected at all, so a value posted in place keeps its old column width.

I want a small helper object owned by the view that keeps two lists per column. The first is the natural width: the larger of sizeHintForColumn and the header's section hint, unless the column has a pixel width or a new width in characters. The second is a floor, the smaller of that natural width and the title's hint. Fitting then looks for the highest common cap such that capping every column at it, but never below its floor, still fits the viewport. A binary search between 0 and the widest natural width finds it. The widest columns give way first, and a short date column is left untouched. I prefer this to QHeaderView's Stretch or ResizeToContents modes, because Stretch squeezes every column alike and ResizeToContents never shrinks anything. If even the floors do not fit, the cap settles at 0, the columns sit at their floors and the grid scrolls, which is acceptable.

The header's own last-section stretch would fight these widths. So when it is on, I turn it off and remember the setting, and after fitting I hand any spare width to the last column myself. A hidden view has no useful viewport width, so it just gets its natural widths. The view then refits on the viewport's Show event and on Resize, but only when the width differs from the one last fitted to; that check stops needless refits. dataChanged can fire many times in a row, so measuring is deferred through a zero-time single shot with a pending flag. The helper has no Q_OBJECT, which is probably why I find it by object name among the view's direct children and use dynamic_cast. sizeHintForColumn is protected in QTableView, so I call it through QAbstractItemView, where it is public.

For cells that still get cut, the delegate's helpEvent shows the full display text as a tooltip when its advance plus a small margin exceeds the cell rect. Otherwise it hides any tooltip and still consumes the event.

Some forms should open wide enough to need no cutting. missingWidth reports how far the natural widths exceed the viewport. widenToShowColumns grows the window by that amount, capped at the screen's available width minus a little for the frame, and shifts the window left if the frame then runs past the screen's right edge. A grid on a page that is not visible yet cannot be measured against anything. In that case it only records the request, and widens on its first Show, one event-loop turn later so that the page's layout has given it a width. The header needs the chars field and the declarations. Which forms call the widening still needs a look.

Tests should check that a long description, for example the court's category description beside the category code, is shown whole in its column, and that short columns are never narrower than their titles. They should also check that a cell wider than its column gives a tooltip and a fitting cell gives none.